Every effect unit answers its own properties by overriding GetPropertyInfo, GetProperty and SetProperty, and each override repeats the scope checks, the size reporting and the short-buffer checks. The effect base class should state its bypass and in-place-processing properties once, declaratively. Size checks and change notifications should then come from the framework instead of each subclass.

Today AUEffectBase overrides all three property entry points. GetPropertyInfo reports a UInt32 size and marks BypassEffect and InPlaceProcessing writable in the global scope. GetProperty copies each flag out as 0 or 1. SetProperty refuses any input shorter than a UInt32 with kAudioUnitErr_InvalidPropertyValue and then applies it. The level-follower unit and the test gain unit copy the same pattern. That means three functions must stay in agreement on scope, size and writability, and they can drift apart. I plan to replace the three overrides with one FindOwnProperty hook that returns a row from a constant table. Each row carries the size, the writable bit, the getter, the minimum setter size and the notification policy, and AUPropertyTableIsWellFormed checks the table at compile time.

The bypass setter keeps its special behaviour. It acts only when the value actually changes, and when leaving bypass on an initialized unit it resets the global scope first so the effect does not resume on stale state. The short-input refusal now comes from the row's minimum set size. Tests should check that a short set is still refused, that get returns 0 or 1, that the reset happens only on the change out of bypass, and that setting each property sends a notification.